When a second serial port, such as a GPS receiver, has data waiting, its receive event runs the modem handler, which reads the modem's port. The other port's bytes are never consumed, so the event keeps firing. The modem's own data is also read out of turn. Another port's data should be drained quietly, and the modem's input should wait for its own event.

At the moment any port's receive event that crosses the threshold reaches the single `onReceive` entry. That entry reads the modem's port. The link-level test pinned this down by pushing to port 9 and counting the call. So when a GPS on port 2 receives an NMEA sentence, the modem handler runs and may swallow or wait on the modem's bytes. Meanwhile the GPS bytes stay pending, and the same event probably keeps coming back. The fix I want is in the engine's dispatch: only the modem's port (`gintCommPort`) should reach `onReceive`. Any other port's pending input should be drained without a modem read and without advancing the clock, since no wait should happen.

The test attaches port 2 and pushes a GGA line to it and RING to the modem. Pumping port 2's event must leave the GPS with nothing pending, must not call `onReceive`, and must leave the modem's 8 bytes untouched with the clock unchanged. A second pump of port 2 should report no event. Then pumping port 1 serves the modem exactly once. The link test that fired through port 9 has to be rewritten to use the modem's own port.